The base jukebox window has only a minimal skin loader. It reads skin.usk by hand, paints three buttons, two panels and the queue scroll bar, and guesses the text colour. There is no way to switch to another skin file, no fallback to the Default skin when a chosen file is gone, and no use of the skin's fonts or list colours. The window should load and switch skins fully, and keep the choice in the settings. Picture decoding should not freeze the interface.

LoadSkin today opens skin.usk in the given folder with a TiniFile. It reads the Image entry of the Button, Panel and ScrollBarVertical sections and converts each with ToSkinBitmap. It hands those to the play, stop and next buttons, the two panels and the queue bar. It parses ButtonColor and PanelColor with hard-coded fallbacks, picks black or white captions from the button's brightness, and calls ApplySkinColors. Nothing else in the skin is used, and there is no notion of a current skin file. Changing skins means calling LoadSkin again with a folder, and that decodes every picture on the main thread.

I want the window to own one skin object, held as a unique_ptr and created in the constructor. The window exposes it through Skin(), so the fonts, colours and file live in one place instead of being scattered over ad hoc reads. LoadSkin becomes a thin check that skin.usk exists. It then tells the skin where the Default skin lives and delegates the loading. Colours come back through a callback that forwards to ApplySkinColors. Note the argument order there: the callback gives button, panel, text, while ApplySkinColors takes panel, button, text. A second callback applies the lists' Title font and Background colour to the queue list, and it must do nothing while the queue list does not exist yet.

GetSkinsFolder returns empty without folders. GetDefaultSkinFile looks under the root's skins folder first, then under the program's Skins folder, and skips an empty path. SetSkinFile falls back to Default for a missing name, saves the choice in the settings, and decodes the pictures off the main thread. Tests should pin down the fallback to Default, the order of the Default lookup, and that a folder without skin.usk leaves everything unchanged.